The board's test harness only collects failing clicks. Windows can now also ask the host a question and show F1 help. In tests, either would pop up a real dialog, which blocks the run or goes unchecked. Tests need to catch questions and help text, and choose the answer to a question.

The harness builds a kit::FormWindow and a board::Board over it. It installs only an error reporter, which appends each message to `reports`. Anything else the window shows, such as a yes/no question or its help text, would reach the real dialogs. Under QTest that means a modal box waiting for a click, and nothing a test can assert on. The fix follows the existing reporter pattern. It hooks the window's answerer and informer with lambdas that record into `questions` and `shownHelp`. This assumes FormWindow offers setAnswerer and setInformer, which I still need to confirm.

The answerer has to return something, so the harness holds an `answer` flag that a test can set before it clicks. It defaults to false, which is probably the cautious choice. Tests should check that a question lands in `questions` and that the default answer is honoured. They should also check that F1 fills `shownHelp` instead of opening a window.